When a print job is cancelled, from the computer by SIGTERM or by the printer, the printer it locked is never unlocked. It stays locked to this computer and holds every other computer's jobs. A cancelled job should release a printer it may have locked.

Today the job sends "UnlockPrinter?" only at its end, through the normal unlock path. The cancel handler `cancel_job` tears down the channel and sends CancelJobOK, but it never unlocks. The existing cancel tests even expect zero "UnlockPrinter?". So the cancel handler has to know whether the printer may be locked. I keep a file-scope flag in the printer-command file. `LockPrinter` sets it before asking, so a lock whose answer never comes still counts as maybe locked. Once the printer answers, the flag holds only if the code is 2 or 6244, which are the same codes that count as a lock now. `Status` and `UnlockPrinter` clear it when `Response_status_lever` gives 3, the "unlocked" answer. I expose it through an accessor, not a global.

This is better than having the handler always unlock. A printer that refused the lock, or that the job's own unlock already released, must not be asked again. The handler makes one `UnlockPrinter` call with its bounded retries. The tests should pin several cases: SIGTERM at the first command and SIGTERM mid-job each give exactly one unlock, right after the cancel request. A lock that is never granted gives none from the cancellation.